Reading a plain hex file currently checks addresses against a fixed program-memory size instead of the chosen chip's size, so on a smaller chip a word past its end wraps onto another word. Such words should be refused, with an error that names the chip and its size. Separately, saving the image of a code-protected chip writes the zeros it reads back as if they were its program. The saved file should leave that program memory out.

Today ReadFileImage passes kProgramWords as the limit to ReadHexFile. The chip chosen in the table can have fewer words, and its address wraps, so a word beyond the chip lands silently on an earlier one. I'll pass chip.programWords as the limit and chip.name along with it, and I'll also give the name to ChipSpace in ReadWholeChip. That lets the reader's error say something like "the PIC16F83 has 512 program words" rather than only giving the last word's address. The job's program step reads files the same way, so its call needs the same two changes. Otherwise the two paths would disagree.

SaveImage writes whatever image it gets. When image.config says the chip is protected, IsCodeProtected against chip.config tells me so, and the program reads as zeros. I'll copy the image, fill its program with kBlankWord, and write the copy. That matches what the job's read step will do, and it leaves the caller's image untouched. Tests should cover a word just past each part's size being refused, the last word being accepted, and a protected save holding no program words.